The header for making room exposes the helper that does make_room's waiting, complete with its private patience state. Nothing outside make_room should use that helper, and the header documents the wait in the helper's terms rather than as the behaviour callers see. The helper should be kept out of the public interface, and the documented waiting behaviour of make_room should stay as it is.

Right now RoomWait is declared in the header and defined in the source file just after the anonymous namespace closes. So it is an ordinary external class, even though its only job is the wait inside make_room. It has two fields: wakes_, which records Shared::wakes when the patience began, and since_, which records when that was. Neither means anything to another caller. I will move the class declaration into the source file and put it inside the anonymous namespace. That means moving the namespace's closing brace to just after operator() so the out-of-class definition stays inside it. I prefer this to leaving a forward declaration in the header, because nothing else should name the type at all. Giving the class internal linkage also makes a stray outside use fail to build.

Since the source file now spells out std::uint64_t and UINT64_MAX itself, it should include <cstdint> directly. I am also adding <thread> to the includes. I still need to search the project for any other mention of RoomWait before I remove it from the header. Behaviour must not change. The existing make_room tests should still pass: one for waiting while another thread holds a buffer, and one for failing when only sleeping threads hold the memory. A build check should confirm that no other file refers to RoomWait.